Grass generation lays down blades even when their shape makes no sense. A height of zero or below gives flat blades. A height or width that is NaN or infinite gives undefined geometry. A very large width is converted to an int offset range it cannot fit. Such settings should yield an empty blade set, the same as zero or negative density does. A huge but finite width should still grow bounded blades and must not break.

Right now GenerateGrass decides the blade count only from density: triangles times settings.density when density is positive, and zero otherwise. Height and size go straight into the geometry. A zero or negative height makes a blade with no rise. A NaN or infinite height or size spreads undefined positions into the vertex buffer. The offset range is static_cast<int>(settings.size * OffsetRangeFactor), and that conversion is undefined once the product is beyond the int range. So an infinite size, or just a very large one like 1e30, is a real problem and not only a cosmetic one.

I'll fold a "shaped" condition into the blade count: height must be above 0 and finite, and size must be finite. When the shape is bad the count comes out zero and the function takes its existing early return, so nothing gets allocated. I'm not rejecting large finite widths. Instead I'll clamp the product to plus or minus half of INT_MAX before converting, so the offset arithmetic probably has headroom. The tests should cover height 0, height -5, NaN and infinite height, and NaN and infinite size, each giving zero variables. A width of 1e30 on one triangle should still give four variables. The grass shader tests should also check that zero and negative heights bind without buffers and draw nothing.